Two restart paths, the normal restart and the recovery of a restart that was killed partway, each copy a checkpointed container's limits, sharing and control groups by hand and clear the bound processes. The two copies could drift apart, and then a recovered container would come back with different settings than a normally restarted one. Both paths should restore the kept settings identically, from a single definition.

Right now `run_restart` and `recover_killed_restart` each stop the container with `Ending::kAtOnce`, then assign `limits`, `shared` and `groups` from the kept record, then loop over `container.groups` clearing each `group.bound`. The two copies match today, but nothing keeps them matching. If someone adds a new setting that should survive a checkpoint, they have to remember to add it in both places. If they miss the recovery path, a killed restart silently comes back with different settings. I'm moving this into one helper in the anonymous namespace and calling it from both places. Its comment says why the bound processes are cleared: they belonged to the old programs, which are gone.

Behaviour should not change. The order in each path stays the same: stop, take the kept settings, then `command.save_now()` in `run_restart` or `command.changed = true` in recovery. A test could run both paths on containers whose groups have bound processes. It should check that limits, sharing and groups come from the kept record, that every `bound` list ends up empty, and that both paths produce the same container.